When two things change in the same band of rows but far apart horizontally, for example the two side edges of a rectangle being dragged, the presented-parts search turns them into a single rectangle that spans from the leftmost change to the rightmost. Everything unchanged in between gets copied and sent to the window anyway, which wastes most of the work on wide screens. I want separate changes in a band to be sent as separate narrow strips. An unchanged screen should still send nothing, and the window's show call must accept the larger number of parts this produces.

Today changed_parts_find walks the back buffer in bands of PRESENT_BAND_ROWS. For each row that differs from presented_frame it scans inward from both ends to find the first and last changed column. It keeps the minimum and maximum of these across the band, along with the top and bottom changed rows, and emits one PlatformRect per band that changed. The bounding box is the cause: any two changes in a band get merged, however far apart they are.

My plan is to cut each row into blocks of PRESENT_BLOCK_COLUMNS. I keep the whole-row memcmp as a cheap early skip. For a row that differs, I memcmp each block, and only a block that differs gets the inward scans, which stay bounded because that block is known to contain a difference. Each block tracks its own first and last changed column across the band. At the end of the band, every run of neighbouring changed blocks becomes one part, running from the first block's first column to the last block's last column. Every run shares the band's top and bottom rows. An exact interval merge per column would be tighter, but it would cost more per row and leave the part count unbounded. Fixed blocks keep both the scan cost and the number of parts predictable. Making the bands shorter would not help, because it does nothing about horizontal spread.

There are edge cases. BLOCKS is SCREEN_WIDTH / PRESENT_BLOCK_COLUMNS, so if the width is not a multiple of the block size, the trailing columns are never compared. That needs a static_assert or a check. A run's height is still the band's full changed-row range even if that run changed in only one row, which I accept. In the worst case, with changed and unchanged blocks alternating, a band yields about half of BLOCKS parts. The total across all bands must fit in present_parts and in PLATFORM_SHOW_PARTS_MAX.

That is why PLATFORM_SHOW_PARTS_MAX goes from 32 to 160. I still need to confirm that present_parts is sized from that constant and that the worst-case count over all bands, given the real band and block constants, stays within 160. Platform backends that copy parts may also assume the old limit, so they need a look. Tests should cover these cases: an unchanged frame gives zero parts; two changes far apart in one band give two parts; changes in adjacent blocks give one merged part with exact column bounds; a change in the last column is caught; and a worst-case pattern stays within the limit.